The music session test runs three games: start, stop, start again, then a start over a module that is still loaded. The plain stop-then-restart round proves nothing that the first start and the final stop do not already prove. It makes the expected call list longer and harder to read. The test should be trimmed to the cases that matter, with its checks unchanged in strength.

Today the test calls GameMusicStart, GameMusicStop, GameMusicStart, then GameMusicStart again over the loaded module, then GameMusicStop and MusicShutdown. So it expects 17 ordinals: startup, init and background play, three rounds of load, play, stop and free, then stop background play and close. The middle stop-then-start pair repeats the first round exactly. The case worth keeping is the start over a module still loaded, which must stop and free the old module first. After the cut there are two game rounds. The first is a fresh start. The second is the start-over-loaded path, ended by GameMusicStop. That covers a clean stop and an implicit stop.

The expected array shrinks to 13 entries. The size assertion and loop bound become 13. The close result check moves from index 16 to index 12, the last call. The per-game loop over the load, play, stop, free quadruple keeps only calls[3] and calls[7]. It still checks that each game loads so.bgMusic, plays the loaded module looping, stops its own playback and frees its own module. The comment above the array changes from 3 x to 2 x. The background play at rate 0 check on calls[2] stays the same. I'm keeping the ordinal list exact so the order of free-before-reload is still pinned. Other test files are getting similar tightening, but this file only needs this one test edited.